Opening an older database read-only breaks anything that asks which employees or work codes are marked no longer active, or asks for an employee's contracts. Such a file has no table of terms, and it cannot be upgraded while read-only, so the read fails. It should instead behave as if nothing is inactive and there are no contracts. Separately, the lists show records by name, so we need the set of names that belong only to inactive records. A name that an active record also bears must not be treated as inactive, so it is never wrongly hidden or marked.

Today `RecordTerms::inactive`, `contracts` and `allContracts` each open a `Recordset` straight on `hourvane_terms` and loop until `Eof`. A database from an older version has no such table. When it is opened writable the table is probably created during the upgrade, but a read-only file stays as it is, so `rs.Open` throws a `RuntimeError`. That turns an old file into an error when it should simply be one with no terms. Its real state is that nothing was ever marked inactive and no contracts were ever recorded, so empty results are the honest answer.

I will factor the open-and-iterate pattern into one file-local helper. It takes the SQL text and a callback for each row. It catches `RuntimeError` from `Open` and returns quietly only when `connection.isReadOnly()`; otherwise it rethrows. I prefer this to a try/catch in each of the three readers, which would repeat the same condition three times. I also prefer it to checking for the table first: that would need a schema query I would have to confirm exists and behaves the same on every backend the tests are parameterised over. Keeping the rethrow for writable connections matters, because there a missing table or bad query is a real fault and should not be hidden. The callback is a `std::function`, so the file needs `<functional>`. `setInactive` writes, and a read-only connection cannot write anyway, so I leave it as it is. The header comment on `inactive` should say that such a database has none.

For the names, the lists show an employee by the "Employee Name" column of the `[Employees Extended]` view and a work code by its Description in `[Work Codes]`. Names are not unique: two employees can both be "Tom Smith". The new reader first takes the inactive IDs and returns an empty set at once when there are none, which also covers the old read-only case without touching the other tables. Otherwise it walks every row once. It sorts each name into an inactive set or an active set by whether the row's `ID` is among the inactive IDs. It returns the inactive set minus the active set, so any name that some active record bears drops out.

Edge cases: an employee with no first or last name shows as the company name, so "Acme" should come through as the name. A duplicate name counts as inactive only once every record bearing it is inactive. Employee and work code IDs can coincide, so the kind decides both the IDs asked for and the table read. The callers that hide or mark inactive entries by name still need a look, and they should switch to this set rather than comparing names themselves.

The test should add two "Tom Smith" employees, a company-only employee "Acme" and a work code "Travel". It should mark one Tom, Acme and Travel inactive. Then it should expect the employee names to be just "Acme" and the work code names to be just "Travel". After the second Tom is marked inactive, the employee names should be "Acme" and "Tom Smith". A test that opens a termless database read-only would also be worth adding. It should expect empty results from `inactive` and `contracts` rather than an exception.